Every time the image library loads one of its pictures, it decodes the resource again from scratch. Pictures are constant while the library is loaded, so this repeated decoding is wasted work. Repeat loads should reuse the earlier decode and still draw exactly as a fresh decode would.

Today CImageLibrary::LoadImage looks up the resource itself with FindResource, LoadResource, LockResource and SizeofResource. It then passes the raw bytes to CreateImageFromBuffer with BufferDisposalFlagNone. Each image decodes its own PalPicture, so loading the same library picture repeatedly pays for a full decode each time. Shell_LoadImageResource has the same pattern. The factory is getting a CreateImageFromResource entry that takes module, id and type and draws on the kept decoded pixels, so I can drop the resource plumbing here and call it directly.

The buffer path cannot know its bytes are stable, so keeping decodes belongs to the resource path. Sharing is fine because an Image never changes its pixels. The success test stays *image != nullptr, and a missing resource now comes back as E_FAIL from the factory. Tests should check several things. Repeated draws must match a fresh decode, including double blending. Loads must not grow the kept count. The size bound must be respected. A freed module's pictures must not linger.